In the registration window, if a cell in the grid is still being edited when the user saves (for example with a keyboard shortcut) or prints, the text typed so far is not in the saved file or the printout. The edit only lands once the user leaves the cell. Loading a file or clearing the table while an editor is open can also carry that stale editor's text into the new table. A save or print should include the text being edited, and replacing the table should discard any open edit.

Today SaveFile and actPrintExecute read straight from MainGrid. The label editor holds its text privately until focus leaves it, and shortcuts still fire while it has focus. So a save or print started from inside the editor sees the old cell value. ClearTable and LoadFile replace the grid's contents (SetRowCount, SetCells, SetRows) while an editor may still be open on a cell. When that editor later closes, it would probably push its text into whatever cell now sits at that index in the new table.

I want two helpers. Before a save or print, one commits the open editor's data. Before the table is replaced, the other closes the editor without committing. MainGrid already reports EditorOpen(). The editor widget comes from indexWidget(currentIndex()), which probably holds for this grid's label editor, but I should check that. commitData and closeEditor are protected slots on QAbstractItemView, so I call them through QMetaObject::invokeMethod with DirectConnection. That runs them synchronously, before the save or print reads the data. Passing the EndEditHint needs the QAbstractItemDelegate header. An alternative is to move focus away from the editor to trigger a commit. That is indirect, would also fire on load, and depends on focus timing, so I prefer the explicit slots. Putting the commit in SaveFile covers both Save and Save As if both go through it, which I still need to confirm. LoadFile drops the edit before it reassigns m_fileName and loads.

Edge cases: with no editor open, both helpers return early. If indexWidget returns null, nothing happens. A commit still leaves the editor open, which is fine. Tests should cover three cases. Typing into a cell and saving without leaving it must write the typed text to the file. The same applies to printing. Clearing or loading with an open editor must leave the new table free of the old typed text, both right away and after focus moves on.